Several editing actions only work while the plugin window is open, because they live in the editor: adding, moving, duplicating and deleting sections, placing library patterns from the browser, saving, renaming and deleting user patterns, and following the host's Chaotic Fill and groove parameters. With the window closed, host automation of fill and groove is not reflected in the project. These actions should run in the processor-side edit session. Each should make one staged change and one undo step, and should behave the same with or without a window. A grid stroke in progress must never land in a section the host has switched away from.

Today `PatternPlacement::applyPatternChoice` in the editor does the placement itself. It opens an `EditTransaction`, branches on an integer browser target (sectionChainTarget, chooseOnePatternTarget, a slot index, or a negative value for the chain's end) and calls editor helpers such as `replaceSectionChain`, `chooseOnePattern`, `replaceChainSlot`, `appendToChain` and `resetToInitProject`. The add-section-then-pick merge depends on `editor.sectionEditing.newSectionSnapshot` and `chooseSectionIndex`, both owned by the editor. The session already follows "Section" automation through `followSectionAutomation`, ticked by the processor's follower. Fill and groove have no equivalent path, and the section operations header still sits under the editor tree.

The fix is to make `EditSession` the owner. I'll move the SectionOperations header into processor/session. I'll add section intents that return an outcome: done, project full past `maxSections`, or refused. I'll add a placement API that takes a recorded target (kind, section, slot), so a pick lands where the browser was opened even if the active section changed in between. The editor then only translates its browser target into that struct. It also rewrites an "Init / Empty" pick at the chain's end into an initProject target, so the session never has to know about the browser's sentinel values. The merge state becomes a session member: the index of the section addSection made, paired with the snapshot just after it. `placePattern` takes it with `std::exchange` on every pick, so any other pick ends the merge. It pops that snapshot from the history only when a sectionChain pick for the same section succeeds.

For following the host, I could compare fill and groove against the active section, but that can't tell a host move apart from the session's own push to the parameters. So I'll keep a `FollowedGroove` record of the values the session last saw or set. Only a difference from it counts as a host move, which is then stored in the active section with an undo step and not echoed back to the host. Fill compares the parameter with `isFillActive()`. If `setChaoticFill` refuses because the pattern has no rows, I'll set the parameter back to off so host and engine agree. Otherwise the fill is staged exactly like a grid edit. This runs on the message thread, from the follower or at once from a knob in the window, and does nothing inside another action.

Grid gestures need a depth counter, since gestures nest, and a flag that the host replaced the model mid-gesture. While a gesture is open, a host section switch waits for its end. Once the model has been replaced, the remaining strokes are dropped, so a stroke stays in the section it started in. The new members are guarded by `modelLock`, like the existing state.

User pattern save, rename and delete write the user pattern file and reload the library in one transaction. Rename and delete shift library indices, so I'll clear the recent patterns and remap every stored index so it names the same pattern again, or none. Rename also reports the new index back to the caller.

Tests should pin down several behaviours. Add-section followed by a pick for that section is one undo step; a pick for a different section, or an invalid pick, is not. Append on a full chain returns chainFull, and nothing changes. A pattern placed into a hidden section leaves the grid and selection alone. Renaming remaps stored indices. Host fill on an empty pattern resets the parameter. A groove value the session itself pushed is not re-recorded as a host move. A stroke after a host model replacement within a gesture is dropped. Remaining editor callers of the old helpers and includes still need a sweep.